The device simulator works out its default data folder with its own copy of the XDG_CONFIG_HOME/HOME rules. That copy can drift from where Kolvex actually looks, so the simulated link may end up somewhere the application never checks. The simulator's default should be Kolvex's own data folder, with one definition of the home folder for both.

Today the UTF-8 helper file defines homeFolder(), which returns $HOME and falls back to the password-database entry via getpwuid(getuid()). The simulator has a separate defaultDataFolder(). That function reads only the environment, ignores a relative XDG_CONFIG_HOME, and throws when neither variable is usable. So two routines make the same decision, and they already differ: the simulator has no password-database fallback and gives up where Kolvex probably would not. I want homeFolder to live in the platform DataFolder header next to dataFolder(). The simulator then calls platform::dataFolder() and matches Kolvex by construction.

Moving homeFolder out of this file makes cstdlib and unistd.h unnecessary here. pwd.h still needs a check. The Utf8 header includes DataFolder.h, so existing callers keep compiling, and the fileFromBytes comment should point to homeFolder. The usage text should say the default is Kolvex's. A test should show that the simulator's default equals dataFolder(), including when XDG_CONFIG_HOME is relative. It should also cover an unset HOME.